The station core only stores tests today. It does not judge them against the centre's limits, it does not sign them, and nothing reaches the centre's information system. The station should read the centre's limits file beside its settings and report the problems it finds there, so each test is kept with its verdict. It should sign every test it stores, making its key pair at the first start. When delivery is on in the settings, it should queue each finished test's document for the centre, and withdraw that document when storage finds the test is a second copy.

Right now StationCore builds the link, the Outbox storage, automation and the end-of-test handover from the settings, storage, clock and titles file only. loadSettings fills settings, and startStorage loads the outbox and starts storage with or without a database. handOverTest calls endOfTest_.StoreTest and logs exceptions. Nothing here holds the centre's limits, so the end-of-test step cannot give a verdict. Storage has no station key. No object owns the document queue for the centre, and a second copy detected in storage has no way to undo a document already queued for it.

I'll add a limits member and a loadLimits that reads the limits file from the station directory through the existing path helper and returns its problems list. That way the window can log them and show one warning without the core knowing about dialogs. The limits go into endOfTest_ by reference at construction, the same way settings already do. Loading happens later, so the handover sees whatever loadLimits put there before the first test arrives. Delivery gets its own member rooted at the station's Export directory. It is started separately in startDelivery, once settings are known. The core hands it to endOfTest_ only when it is on, and passes a null pointer otherwise, rather than making the handover check the setting itself. startDelivery returns the reason delivery is unusable so the window can decide how to tell the user.

Signing belongs at the start of storage, before the outbox loads, so tests replayed from the outbox are signed too. StationKey::loadOrCreate makes the pair on first use. If it fails, I don't want to stop the station from keeping tests. I only warn in lcStorage and store without a signature. The key is shared as a const pointer because storage may outlive this call. For second copies I'll connect storage's secondCopyDocument signal to delivery.withdraw and warn in lcDelivery when the withdrawal cannot be queued. After StoreTest I also check endOfTest_.documentError() and warn, so a failed queueing never blocks taking the test over.

Other places must follow: the window has to call loadLimits and startDelivery at the right points, and the command line can reuse StationKey for its key and verify modes. Tests should pin down a few things. A broken limits file yields problems but the good limit sets still apply. Verdicts reach the database with the stored test. A missing key still lets tests be stored. A second copy triggers exactly one withdrawal. A document error leaves the test stored.